The cells test fixture keeps its own helper for running a scenario and reading back a named output table. It duplicates the shared fixture's run-and-read helper, but with weaker failure handling. Tests should rely on one helper that reads whichever output table a case names.

CellsTest::RunRead stores and runs the spec and EXPECTs success. Even when the run fails it still calls ReadTable on the output name, so a failure also produces confusing read errors. AnalysisTest::RunAndRead already returns an empty result when the run fails, but it only reads spec.outputTable1. That is why subclasses grew their own variant. Rather than keep two helpers, I give RunAndRead an optional output name that defaults to empty. An empty name falls back to outputTable1, so existing callers keep working unchanged. Then I drop RunRead from CellsTest and update its header comment.

Every caller of RunRead needs to move to RunAndRead with the same name: the runs, Mann–Kruskal, summary and sign-fit fixtures, and probably others I should grep for. The declaration comment should also say what happens when no name is given. A test should check that passing a name reads that table. It should also check that omitting the name still reads the first output table.